The parameterized OpenArena pak tests in ZipContentsGameDataTest currently appear in output only with numeric suffixes like /0 and /1, so a failure doesn't show which pak file broke. Give each instantiation a readable name that identifies the mission pack pak versus the base pak.

INSTANTIATE_TEST_SUITE_P for the OpenArena suite passes two paths, the missionpack mp-pak0.pk3 and baseoa/pak0.pk3, with no name generator. Googletest therefore names the cases by parameter index, which tells nothing about which archive is involved and makes filtering with --gtest_filter awkward. I can't use the paths themselves as names, because googletest only accepts alphanumerics and underscores, and the slashes, dots and hyphens break that rule.

I'll pass a lambda taking a TestParamInfo<const char*> that checks whether the path contains "missionpack" and returns "MissionPack" if so and "Base" if not. That is simpler than cleaning up the full path. It is fine for these two values, but the names must stay unique. If a third non-missionpack pak is added later, this mapping would give two cases the name "Base" and would need changing. The test bodies and the parameter values stay the same. The check is that the cases now list under the two new names.